A clerk recording a static posture evaluation should not need write access to the evaluation tables, yet today they do. The client picks new row ids, works out the evaluation's sequence number from the previous one, passes a body-part code next to each finding, and has to remember to rebuild a finding's prescriptions after it changes. The server should own these writes. Findings should carry their prescriptions on their own. Any direct insert or update on the evaluation tables from a clerk's login should be refused.

Right now StaticCheckStore::addEvaluation takes a previousIdx and writes NSTATIC_CHECK_DATA itself, with an id from gen_id and C_IDX set to previousIdx + 1. addFinding takes both a node and a bodyId and inserts into NSTATIC_CHECK_RESULT directly. toggleSide reads DIRECTION_KIND and decides the next side in the client. The test then calls rebuildPrescription after adding the finding and again after toggleSide and cycleGrade so that prescriptions match. All of this means a clerk's login must be able to insert into and update these tables. It also leaves the sequence number and the body code to whichever client happens to be writing.

I want these writes in server procedures that return the new id, or the resulting side, and I want the direct table rights taken away. It would be easy to keep the inserts and just add grants, but that keeps the race on C_IDX and a body code that can disagree with the node. Once the server derives both, addEvaluation needs only the member and date, and addFinding needs only the evaluation, node and grade. Prescriptions should also follow every change to a finding on the server. That is why the test drops every rebuildPrescription call and still expects two prescriptions after toggleSide and cycleGrade. The demo data builder probably needs to go through the store as well, since it inserts rows itself.

The test should pin down the new signatures and the prescription count with no explicit rebuild. It should also check that a clerk is refused both a raw update of RESULT_LEVEL on NSTATIC_CHECK_RESULT and a raw insert into NSTATIC_CHECK_DATA, alongside the existing refused deletes.